The main dialog and the Locate and Search dialogs it opens take a bundle holding a drive map and a registry store path. Each Begin then opens its own registry from that path. Tests cannot substitute fake drives or a fake registry. The dialog should receive the drive and registry services it works with, made once at program start.

Today CMoxtrelDlg keeps a copy of a platform::Environment and passes it to CLocateDlg and CSearchDlg in OnManualLocate and OnSearch. RunBegin builds a fresh Registry through Registry::Named from m_environment.registryStorePath on every run. That ties the dialog to a real store path, and tests have to build an Environment even when they only want to check layout. I want the constructor to take a const platform::Drives& and a platform::Registry& and keep them as references. The program makes both at startup, so the header comment must say they have to outlive the dialog. The locate dialogs receive m_drives, and RunBegin passes m_registry straight to RunExtraction.

Other call sites change with it. The resource tests use FakeDrives and FakeRegistry. The GUI tests pass map.Service() and construct a StoreRegistry from the registry path. Application startup probably needs a look too, so that it builds Drives and Registry before the dialog and keeps them alive after it. The tests should show that a search followed by Begin still registers into the given store, and that the dialogs can be built from fakes alone.